When a plot window's list cannot take its changes, the program loses them with no warning. This happens when the list file has moved away, is briefly missing, or is not writable. Closing a window, choosing File > Exit, or closing the main window drops the zoom and other edits, and nothing tells the user. The program should ask before a window holding such changes closes, and a Cancel anywhere should keep every window open. When the program ends by a termination signal, it should not ask anything, but it should say on the console which lists kept changes it could not save.

Today the shell builds the main frame, hands each view a set of hooks for status text, path changes and dialogs, and wires termination signals to stop the calculation flag and close the frame as File > Exit would. The view's destructor makes one last save when one is due and no reload is running. If the list changed on disk, it reloads and saves again. It never checks whether that save worked. A failed save therefore vanishes. The only trace is a "Not saved:" text in status pane 0, and that text can outlive the window that wrote it.

On the view side, I'm having it keep an `unsaved_` state for changes a save gave up on. `SaveBeforeClose` retries them, and `DiscardUnsavedChanges` drops them when the user says so. The destructor goes through `SaveAtEnd`, which reports whether the changes survived, and a new `changesLost` hook tells the outside world when they did not. Status pane 0 is shared between windows, so withdrawing a save error must only clear the pane if it still shows this window's text. That needs a `statusShown` hook that reads the pane back. In the shell I fill both hooks: `statusShown` from `frame_->PaneText`, and `changesLost` from a small function that writes "<program>: The changes to <list> were not saved" to stderr with `write`. I use `write` rather than a stream because the call can come late in teardown. Ignoring its result is deliberate.

The asking goes through a shared question, `MayCloseListWindow`. The document's per-frame close check uses it when a single window closes. For File > Exit and the main window's close, I install a close handler on the frame that walks every MDI subwindow. I considered letting each subwindow's own close check ask during the frame's close cascade. That would drop changes in earlier windows before a later Cancel could stop the exit. Instead the walk collects the windows the user chose to discard. It returns false on the first Cancel and calls `DiscardUnsavedChanges` only after every window has agreed. A Cancel at the third window then keeps the first two windows' changes too. Subwindows whose widget is not a `PlotView` are skipped.

Signals are the edge case. The termination path must not pop up dialogs, and may have no one to answer them. So the signal callback now also calls `shell.EndBySignal()`, and `MayCloseEveryWindow` returns true at once when `endingBySignal_` is set. The windows then close without asking. Each destructor still tries its final save, and whatever fails is reported through `changesLost` on the console. To capture the shell the lambda now takes it by reference. That is fine because both the shell and the `endOnSignals` guard live in `RunPlotProgram` for the whole `exec`.

Two things still need a look: that `MainFrame` really offers `SetCloseHandler` and `PaneText` as I use them, and that the per-document close check does not ask a second time for windows the shell has already asked about. The discard step clears `unsaved_` and `saveDue_`, which should make that second question moot.

Tests should pin down a few things. A save that gives up, whether the list moved away or a commit failed, leaves `HoldsUnsavedChanges` true and the file untouched, while the view's state keeps the new Y range. Once the list is back, `SaveBeforeClose` writes the changes and clears the flag. A window destroyed while still holding changes reports its path through `changesLost` exactly once. A discarded window reports nothing.